A file spec like "*.*.*" gets its wildcard mask squashed down to a plain "*" when the file list is resolved, so it selects more files than the user asked for. Each "*.*" the user actually wrote should still mean "every name", and nothing else in the spec should change.

In TZipWriter::ResolveFileList, the mask is the name part of the spec. The code keeps calling find for "*.*" from the start of the string and replaces each hit with "*". Because every search starts over on the already edited string, a "*" it has just written can join the characters that follow it into a fresh "*.*". That new match was never in the spec, and it gets collapsed too. With "*.*.*" the first pass gives "*.*", and the next pass turns that into "*". So the selection widens beyond what was typed.

I'll build the mask in one left-to-right pass over the original name instead. Each "*.*" becomes "*" and the scan moves past those three characters, and every other character is copied as is. Output is never rescanned, so replacements can't cascade. Specs like "*.*", "*.*.txt" or "a*.*" come out the same as before, while "*.*.*" now becomes "*.*". A test should pin that last case, plus a spec with no "*.*" at all passing through unchanged.